Today a new invoice or waybill sitting in its "new" state blocks every other user, even after the program that was entering it has gone away without saving. Such a document should count as left behind rather than busy. It should no longer block others, and another user should be able to take it over.

Right now the busy guard decides `busy` only from the newest document's state column. If that column still says "YENİ FATURA", another attachment sees the invoice as busy, whether or not anyone is still entering it. This invoice-entry test asserts exactly that. Once the guard asks whether the entry is actually held, and sets `leftBehind` when it is not, the test's expectation no longer holds. Nothing here holds the entry: `startNewInvoice` is called in a plain unit of work and no NewDocumentEntry is begun. So the second attachment should see the same key, `leftBehind` true and `busy` false.

I keep the check on `seen.key` equal to the stored key, since the document is still the newest one. Then I assert `leftBehind` before `busy`, which documents the new meaning. The comment should say why it counts as left behind. Tests that do need a busy document now call `enteredElsewhere`, directly or through `addInvoice`.